Splitting a presentation ("from here", or the selected slides) is slow on large decks and can leave the wrong file behind. The full copy is written straight to the split file's name and then trimmed in place. If the run is cut short or fails, that name holds the whole untrimmed deck. Users would take it for the split result. The slides that are not wanted, in the copy and in the source, are also removed one at a time, which takes noticeably long. The split name should only ever receive the trimmed copy, no stray files should be left over, and removal should be fast.

Right now both entry points call `SaveCopyAs(copyPath)` first and report the file with `services.FileWritten` straight away. In the "from here" case with `current > 1`, they then reopen that same file and trim it. The "from here" path deletes `Item(1)` in a loop `current - 1` times and then calls `Save`. The selection path deletes the unselected slides as one range under `host::Suppressed` and then calls `Save`. Between the first save and the last one, the split name holds the full deck. Any interruption or failure in that window leaves an untrimmed file under a name the user is told is the split result.

I want the full copy to go to a temporary file next to the target. I trim it there and write the result to the split name with `SaveCopyAs`, so the split name is only ever written once, with the final content. The temporary name comes from `platform::UnusedTemporaryName` with `services.random`, in `copyPath.parent_path()`. I append the source's extension, taken with `host::Extension(presentation.Name())`, probably so that `Open` treats it as the same kind of file. A `platform::TemporaryPathGuard` covers the path for an interruption. On an ordinary exception and on success I remove the file myself and ignore any error code, so no stray copy is left either way. `FileWritten` moves after the write, so it only reports a file that really holds the split.

I could give each entry point its own temp-and-trim block. The two differ only in what they delete, though, so I factor the save/open/trim/save sequence into one helper that takes an optional trim callback. When nothing needs trimming (`current` is 1, or every slide is selected), the callback stays empty. In that case I keep the plain direct `SaveCopyAs` and spend no temporary file.

For speed, the one-at-a-time loops are the real cost. Each single deletion goes through the deck's cleanup of unreachable parts, so the whole package is walked once per slide. Both "from here" loops, the one on the copy and the one removing `current..Count` from the source, become a single `Slides()->Range(...)->Delete()`. A small helper builds the consecutive index list with `std::iota`. It clamps the size at zero so an empty span gives an empty list rather than a negative size. This only helps if `SlideRange::Delete` actually deletes in one step, not slide by slide. So the deck needs a batch `DeleteSlides` that collects the relationships and parts first, removes them together, and runs `RemoveUnreachable` once. The presentation part's slide removal and its custom-show and section cleanup have to take sets of ids and relationship ids as well. The one-slide copy for slide pictures can use the batch call too.

A batch deletion raises a question a loop never did: what if one of the range's slides is already gone? I want the whole range to fail with a `HostError` and delete nothing, not half-apply. That means checking that every id was found before touching anything.

Tests should pin down several things. A range that contains a deleted slide throws and leaves the count unchanged. Deleting a range renumbers the rest and cleans the package just as single deletes did. For the split itself, the split name holds only the trimmed slides, no temporary file remains beside it after a normal run, and nothing is left at the split name when trimming throws.